When a QSO's line cannot be written to LOG.TXT, for example because the disk is full, it is only reported. The program never tries to write it again, and the loss goes unnoticed at exit. Values containing ";" or line breaks also break the record in the file. Failed QSOs should stay visible, be written again on later saves and on closing, and never be lost silently.

Today `Speichern` appends the QSO to the columns and the list, then calls `LogZeileSchreiben` once. If that fails, all that survives is `aufPlatte` being false and a message. Nothing records which QSOs are still missing from the file, so a later save cannot fill the gap, and closing loses them without a word. Values go into the log as entered, so a ";" or a line break would split the record. I will run them through `LogFelder` first.

I keep an ordered list `ausstehend_` of log indices in `Kontest`. The method `Ausstehend()` exposes it, and the list model gets it so that it can paint those rows red. `Nachschreiben` writes the whole queue through `LogZeilenSchreiben` and drops the first `anzahl` entries, because the writer stops at the first line that fails. That way the order in the file matches the order in the log. `Speichern` appends the new index and sets `aufPlatte` from whether that index is still in the queue. `AusstehendeSchreiben` gives the close handler one last try. Loading the settings clears the queue. Tests should pin down that a failed write leaves a partial queue in order and that a later save writes the backlog first.